A meta-data object with zero stripes is accepted as a valid description of a backup. The query listing then prints a record of zeros for it, and a restore treats it as real. Such attributes describe no backup, so they should be rejected as corrupt. The listing should mark the backup damaged, and a restore should say it is damaged, on every SQL Server version.

The header comment on objInfoFromBytes says a meta-data object may have "at most OBJINFO_MAX_STRIPES" stripes. The check in getMeta matches it: it rejects only numStripes above that maximum, so zero stripes passes as valid. A backup always has at least one stripe. A meta-data object with none is damaged, but it comes back as RC_OK. printBackup ignores the return code and prints zeros, and findDataObjects never checks the meta attributes at all. I'll make getMeta reject zero, and I'll correct the header comment to say "1 to OBJINFO_MAX_STRIPES" so it keeps documenting the accepted range accurately.

Callers have to act on the result too. printBackup should print a damaged line in place of the stripe record. findDataObjects should parse the meta attributes first and return RC_CORRUPT_BACKUP before the SQL Server 7 special case. Tests should cover zero stripes, an over-large count in the second byte (0xff04), 65535 stripes, and attributes of a data object's size. Each should produce the damaged listing and a restore failure with no zero record.